The file dialog wastes space and hides what matters. On a large monitor it opens at its fixed design size, so the file grid shows few rows. Each filter entry in the combo box carries its full mask list after the caption, which makes the entries long and hard to read. The outer margins are wider than needed. In open mode, a preselected file does not appear in the name box unless the user typed something. The dialog should use more of a big screen the first time it opens, show short filter captions with the masks still available, and name the preselected file.

Right now `Build` sizes the dialog to 905 by 692 with a minimum of 760 by 560, and nothing in `Run` changes that, so a large work area is wasted. I want the first `Run` only to grow the dialog to four fifths of the screen's available geometry, keep the design size as a floor with `std::max`, and centre it in that area. A new member flag on the class records that this first sizing has happened. Later runs then keep whatever size the user chose. `screen()` can return null, and in that case I skip the resize. I probably need to check that `QScreen` and `<algorithm>` are included. I also tighten the root layout: margins go from 8 on every side to 6, 6, 0, 6, and spacing goes from 8 to 4.

`FillFilters` currently appends " (mask)" to every caption. I keep only the caption as the item text and put `MaskText(f.Exts)` in the item's `Qt::ToolTipRole`, so the mask list is still there on hover. `FilterExts_` is still taken from `Filters_[0]`, so filtering does not change. Any code that parses the combo text would need a look, but it probably only uses the index.

In `FillFileList`, open mode sets the name box from the typed match, or else from the first entry. I change it to prefer the typed match, then the preselected item, then the first entry, then empty. While there, I rewrite `T` to build the output by copying characters and skipping each CR that comes right before an LF. This gives the same result as the old replace loop: a lone CR still stays. It just avoids repeated in-place replaces.

Tests should check that a combo item's text is the bare caption and its tooltip is the mask text. The first run should give a size of at least four fifths of the available area, and a second run should keep a size the user changed. `T` should turn CR LF into LF and leave a lone CR alone. Open mode with a preselected file and nothing typed should show that file's name.